The file-chooser test, FileChooserIsTheOpenFileDialogAndThePageGetsTheFile, sometimes fails when the machine is busy. The dialog opens and the file name gets typed, but no file reaches the page and the wait runs out. The test should pick the named file reliably whatever the load, so that a failure means the file chooser is broken and not that the timing was unlucky.

Right now the helper thread finds the Open dialog, puts the path into the file name box (control 0x47c) and then presses a real Return through press({L"key", L"Return"}). A real key goes to whichever control holds the dialog's focus at that moment. When the machine is loaded, focus can still be moving while the dialog settles, so Return may land on a control that does nothing useful, the dialog picks no file, and pump_messages_until waits 20000 ms for "file:eins.txt:Inhalt eins" and gives up.

The other system boxes in these tests are pressed by posting BM_CLICK to their button, and I will do the same here: PostMessageW to GetDlgItem(dialog, IDOK). That reaches the Open button no matter where focus is, and posting it does not block the helper thread. Faking the keystroke in some other way would still depend on focus, so I am not doing that. I will also raise the wait to 30000 ms so a slow machine has time to read the file. The caption check for L"Open", the parent-disabled check and the expected page message stay as they are, and the comment above the test should now say Open instead of Enter.